The DTMF dialog tests have drifted away from the style the other dialog tests are moving to. The DTMF test fixture has its own private "type into a box" helper that copies one other test files also need. Combo-box key presses are written out by hand each time as focus followed by a key click. The Chinese-text checks are long runs of separate assertions. Several small tests each build and show a fresh dialog to check one thing.

I want the DTMF tests to use the shared fixture helpers and to be grouped into fewer, clearly commented scenarios. Every assertion they make today should stay. This keeps the suite consistent and cheaper to read and maintain.

Today the DTMF fixture defines a static Type that sets focus with Qt::TabFocusReason, processes events and then sends key clicks. The memory-map tests repeat the same three steps inline, so this helper belongs in the shared dialog-test base. That base is gaining Type, Press, EndEveryList and ExpectTexts. Once Type is there, the local copy in this fixture has to go, or it would just duplicate the base's helper.

The combo-box steps follow the same pattern. In two places the tests call setFocus on a combo and then QTest::keyClick with Key_End: once on cboDTMF4 before pressing Return, and once on cboDTMF[2] in the cancel test. Press(w, key) in the base does exactly that, so I'll use it. The Return click on the group combo stays a plain keyClick, because focus is already there and the point of that step is that Return does not close the dialog.

Next is how the tests are grouped. "ErasedImageShowsFirstItemsAndEmptyCodes" and "TypedCodesPassTheKeyFilterAndOkStoresThem" both call erase() and open a fresh form. The second simply continues from where the first stops. I'll merge them into one test that checks the opening state and then types into txtDTMF2, txtDTMF4 and txtDTMF0. The same goes for "CancelAfterEditsWritesNothing", which I'll fold into the escape/paste test, now renamed "EscapePasteAndCancelAfterEdits".

Merging means each test gets a short comment saying what its scenario covers, since the test name alone no longer says it all. I considered keeping the tests separate and only swapping in the helpers. But the frmMemoryMap and FrmKey tests are being consolidated the same way, so merging keeps the suite uniform.

The merge into the escape/paste test has one subtle point. The old cancel test did not call erase() and did not set Kill to 7. It snapshotted app.image.bytes() before opening the form. In the merged test, I have to take the `before` snapshot after erase() and setByte(Kill, 7) and before the form is built. Otherwise the comparison would flag the test's own setup as a write.

The cancel steps also now run after the Esc and paste edits on the Kill box, which leaves text in that box. Cancel through Command11 must still leave the image untouched, which is a stronger check than before. prompter.asked must still be empty. Since the paste steps raise no prompt, that check still holds, and result() must be QDialog::Rejected. BeginEdit(12, "9") is still called directly on the form, as before.

For the Chinese texts, the four EXPECT_EQ lines, three of them wrapping QString::fromUtf8, become one ExpectTexts call with (shown, expected) pairs. The expected values stay the same: "DTMF", "ANI码", "确定(&O)" and "关". The English check that follows is left as it is.

What the tests should still pin down:
- The filtered input: "1.2T*g#a" becomes "12*#A", "1a2b" becomes "12", and the stun code is truncated to 14 keys.
- Return on the combo keeps the dialog open.
- OK persists the values across a fresh form.
- Esc restores the box's text, and pasted text keeps only DTMF keys.
- Cancel after edits writes nothing and asks nothing.